The message box draws its text and button labels in DejaVu Serif bold. That looks like a generic system font and clashes with the lettering in the game's own artwork. The dialog's message lines and button captions should use the same typeface as the game's pictures, EB Garamond, at a size that reads comfortably. The text also needs to stay properly placed within the text area and centred on the lacquer buttons.

Right now CMessageBoxDlg::Draw selects "DejaVu Serif" bold at size 16 for the message lines, placing each one at kCaptionHeight + kMargin + 18 plus i times kLineHeight. For the button labels it drops to size 15, with the baseline at r.top + 21 and the text centred horizontally using x_advance. I want the typeface to match the game's pictures, so I'm switching to "EB Garamond" bold. Garamond looks smaller than DejaVu at the same point size because its x-height is lower, so I'm raising the message text to 20 and the labels to 18. To keep the taller glyphs from crowding the top edges, I'm moving the message baseline offset from 18 to 20 and the label baseline from 21 to 22. Horizontal centring still comes from text extents, so it adapts to the new font without further work.

One thing still needs checking. If kLineHeight is a fixed constant, 20-point lines may sit too close together. The line wrapping that fills m_lines probably measures text with some font as well, and it should measure with the same face and size or long lines will overflow. The button rectangles may also need widening for longer labels. If EB Garamond isn't installed, fontconfig will quietly fall back to another face, so either the font needs to be bundled or the fallback accepted. A rendering test should confirm that text stays inside the dialog and the buttons.